The Linux collector's JSON names each disk only by model and each volume only by mount point. Two disks of the same model, or two file systems mounted on one point, cannot be told apart. Metrics also cannot be joined with node_exporter's disk and filesystem series. The JSON should carry the device name for each disk and each volume.

Today collectorJson writes each disk as a model and a size, and each sized volume as its mount point (under "letter"), size and free space. The device is never written. The readers on Linux already have it: readDisks sees the block device name, and readVolumes has mounts[i].device. It is dropped before it reaches Disk and Volume. So the fix starts upstream. Disk gains a device between model and size, and so does Volume between mountPoint and size. The readers fill these in, and the JSON writer adds a "device" key next to the existing ones. I keep "letter" as it is, so the existing readers of that key still work.

Aggregate initialisers elsewhere, such as the test's {written, 1, 0}, must gain the new field. The parsing side and the OpenMetrics report probably need to read "device" too, and that needs a look. A test should check that the device round-trips through the JSON for both disks and volumes.